The lexer has two fast paths that each finish a token by hand. The single-unit lexem path in Analyze and the escape-free quoted path in QuickQuoted both step past the token's last unit, cross into the next piece when the buffer ends there, and update line and column from the unit that follows. The two copies differ only in the column they set, so they can drift apart. I want one shared routine for this step, with token boundaries and reported positions exactly as they are now.

Both places do the same thing today. They advance P (or Q) by one, call NextPiece when it lands on FEnd, and then read the unit there. A line feed bumps FCurrPos.Line and resets Col to 1. Anything else gives a new column. Analyze simply increments FCurrPos.Col. QuickQuoted first computes Col = FCurrPos.Col + 1 + FSpanLength and then stores Col + 1. So the only real difference is the target column. I'll put the step in a small inline member, StepPast, next to QuickQuoted in the class. It takes the pointer and the column to use when the next unit is not a line feed, and returns the new reading point, which each caller assigns to FCurr. Analyze passes FCurrPos.Col + 1. QuickQuoted passes FCurrPos.Col + 2 + FSpanLength, which folds its two additions into one.

One subtle point is timing. The column is now computed before NextPiece runs, while Analyze used to increment after it. That is equivalent only if NextPiece leaves FCurrPos alone, so I need to check that. Tests should pin the column and line after a one-unit token and after a quoted token. They should cover three cases: a token followed by a line feed, a token followed by anything else, and a token whose last unit sits at the end of a piece.